The table view and table column classes carry public API that nothing uses: a column can be removed, a minimum width set, and click column, data source and several flags read back. This dead surface costs upkeep and hides what the widget really supports, so it should go.

TableView::removeTableColumn finds the column's index, aborts editing if that column is being edited, erases it and re-tiles. mouseDown records clickedColumn_ on every press, but its only reader is clickedColumn(). The header also has read-only accessors whose setters stay: dataSource, intercellSpacing, allowsMultipleSelection, allowsEmptySelection, doubleAction and usesAlternatingRowBackgroundColors. TableColumn has minWidth/setMinWidth and tableView(). I believe none of these has callers, and I still need to search the project to confirm before deleting them. I'll remove them and leave the setters, which are used.

I keep mouseDown's local column, because code later in that function probably still uses it, and only drop the clickedColumn_ store along with the member. The clickedRow comment still mentions the column and should be reworded. A removal needs no new test. The build is the check: it must compile cleanly, and existing table tests for selection, double-click and tiling must still pass.